Charts with very many points are slow to draw and use a lot of memory. Every point gets its own node object with formatted value texts, and every segment, marker and tick is drawn even when a later drawing covers it completely. Drawing should cost roughly what the visible pixels need, and the picture must stay pixel-for-pixel the same. Hovering must still show the right point's values. The format handler should run only for labelled ticks and for the point under the pointer. Tick labels on long axes should not pick up rounding drift.

Today the canvas fills a vector of shared GraphNode objects as it plots, one per point, and exposes it through plottedNodes(). Each node carries its x and y texts, so the FormatValue handler runs for every point on every repaint, and hovering searches that vector. Each mapped coordinate also goes through a helper that recomputes the range and scale for every value. With a set of a few hundred thousand points, most of that work produces nothing anyone sees. The pointer can only ever be over one point at a time. Thousands of points collapse into the same few pixel columns, where their segments and markers overdraw each other.

I want to record only where each point landed, in drawing order, in a compact store. That store replaces the node vector and is emptied at the start of every repaint. A node is then built on demand for a pointer position: it is the node of the last point drawn whose box holds that position, because the last point drawn is the one on top. Its box uses the same disc size and offset that the marker uses. A point plotted at (263, 120) must therefore give a node whose left is 260 and whose top is 117. The handler is called only when that node is made. I keep the made node together with its point's place in the drawing order and a drawing generation. Repeated hover events over the same point then return the identical node, and a fresh drawing invalidates it. The vector accessor goes away and becomes a count of plotted points, so the tests need rewriting to ask for the node at a position.

For the drawing itself, the reductions are only allowed where they leave the picture unchanged. Within one pixel column, a run of points only needs its first, lowest, highest and last point: segments through those cover the same pixels as the whole run. A repeated point can be kept once. A marker or tick that a later one draws again on exactly the same pixels can be skipped. I considered plain decimation to a fixed number of points, but it would change the picture, and that is not acceptable. I also keep a switch that turns the reductions off, so a test can compare both pictures pixel for pixel.

The edge cases need care. The line must still break at a set's gaps and at values that are not finite, so each break ends the pending run. Mapped positions can be far outside the widget when the ranges are odd, so I clamp them to the 32-bit range before they become pixel coordinates. The scale is computed once per set and axis. Mapping stays in single precision as before, and the header should say so.

While I am in the tick code, the labels should show values spread evenly between the ends of the range. Each end should be exact, and each value between them should come from one interpolation instead of repeatedly adding a step, which drifts on long axes. The marker painting also gets a shared static helper on GraphNode, so the plotter can draw discs without building node objects.

Tests should pin several things. The plotted point count should match the number of points. Hovering over a point should give the right texts and box, and a node made with a custom handler should carry that handler's texts. Tick labels should stay left of the y axis however wide the handler's text is, and a throwing handler should still fall back to the default pattern. Finally, the reduced and unreduced drawings of a dense set should produce the same recorded picture.